Writing a serial LED file places no bound on how large the image can grow. A project with many frames and LEDs can ask for an enormous image that gets built and kept in memory before anything notices. It should be refused up front: show the usual "Can't generate any LED data information" box, return error 10, keep no frames and leave no file behind. An image exactly at the limit must still be written in full.

Separately, when a frame holds two colours for the same LED position, the result is unclear. The first colour given should count, and any LED with no colour should be 0.

Today `WriteSerialLedFile` builds the SLD image from the frames and writes it out. From its size in the existing tests, the image is a 32-byte header, then a 26-byte section, then 4 bytes per LED per frame. As far as I can tell, nothing compares that total with a ceiling before the frames are collected and the buffer is filled. I want to compute the size from the frame count and the LED order first. If it goes over the limit, the writer should fail the way the other generation failures do: the same message box, return code 10, `GetFrames()` left empty, and no target file created. Checking before anything is kept is better than checking after building, because that allocation is exactly what I want to avoid. To test it without huge fixtures, I need a way to lower the limit on the info object, for example `SetSldImageLimit`.

The limit test should cover both sides of the bound. A single-frame, two-LED mode gives 32 + 26 + 8 bytes. With the limit one below that, the write is refused with nothing on disk. With the limit equal to it, the write succeeds and the file is exactly that size. This pins the comparison as "strictly greater is refused". It also confirms that a refused attempt leaves nothing behind that would block the next write to the same path.

For `BuildSldImage`, I want the rule for repeated positions stated and tested. This matters because a frame's colour list can name the same column more than once. The test uses a grouped scan order of three LEDs and gives the colours out of order: column 2, then column 0, then column 2 and column 0 again. Column 1 gets no colour. The LED slots start at offset 58 and step by 4. So byte 58 should be 0xA1, byte 62 should be 0 and byte 66 should be 0xC1. The total should be 32 + 26 + 12. This probably means the builder has to remember which positions are already filled, rather than letting a later entry overwrite an earlier one.